The full-pass tests leave several failure cases unchecked. The table of failed downloads lacks a tags body that is not JSON or is an error object, and a links download that returns status 500 or is not JSON. No test shows what a pass has already done when the categories download fails. No test shows how a pass ends when the service stops answering. The web-to-Mac replace test never checks that the account's settings win over local edits. Each case should state what is sent, what is stored and what the user sees, so a regression in these paths is caught.

The table test for failed downloads already walks categories, tags, items and links faults and checks that nothing is deleted and that the next good pass leaves both sides equal. The tags rows cover only an empty list and status 500. The links rows cover only an empty list and an error object. I want to add the missing shapes: tags as HTML and as an error object, marked as not touching items, and links as status 500 and as malformed JSON, marked as touching them. They slot into the existing loop, so the table's assertions apply unchanged.

Next I want a test that pins the order of a full pass up to a categories failure. I change the service's settings, flipping week_start relative to the local weekStartDay and setting working_hour_start to 555. I add one local tag and one remote tag, then fault GET categories with status 500. The data requests, with token calls filtered out, should be exactly the settings GET, the tags GET, the tags POST and the categories GET, and nothing after. The sync's in-memory zvwSetting should hold the service's values. The stored Setting row with primary key 1 should keep the old week start, because the settings decision is the pass's last step and never runs. Tags should already be equal on both sides. Only the server-error notification should be posted, the main view should see show then hide, and isSyncing should be false.

The silent-service case uses the loopback service's Hold fault, which already exists along with heldRequests and releaseHeld. I hold the tags upload and the later downloads and writes the pass could reach, because I do not want to guess which one is first. The pass should stop after two: the tags POST, then the categories GET. The fixture's read time-out is half a second, so with QElapsedTimer I assert at least 900 ms and less than 10 s, which leaves slack on a loaded machine. I also check that both requests are still held, that webSyncBusy is cleared, and that the unanswered tag keeps zvwKey 0. After I release the held requests, clear the faults and wait until nothing is held, a normal pass must upload that tag exactly once. This guards against a late reply that was already applied producing a duplicate.

For the web-to-Mac replace, I set a full set of account settings: week start, working hours, default event duration, hide-done, time-zone support and a zone name taken from the local zone list. I first assert that the list has more than three entries, because I take the one at index 3. I also make a local change to the default task duration and mark the settings as changed. The replace should drop that change. I compare the record built from the stored settings with the service's record for every shared key except timezone_key, since the zone travels by name and that key is not read. I also check time_zone and working_hour_start 555 explicitly.

Other test files get related coverage at the same time: a request hook on the loopback service that lets a test act between two requests, and the link-batch and auto-sync timing tests. This file needs only the QElapsedTimer include.

What these tests must pin down is observable state and not implementation: the request sequence, the stored versus in-memory settings, the notifications, the view calls, and the convergence of both sides after recovery.